Two hand-history parsers cut player names out of lines by byte position, and they disagree about what to do when a cut lands inside a multi-byte UTF-8 character. One drops the partial character. The other keeps the bytes as they are, on the assumption that its fields are ASCII. That assumption is not enforced, so a broken character can end up in the stored texts. The fuzz test only checks store soundness for inputs that are valid UTF-8. Name cutting should always yield whole characters, and the store should be sound for any text the parser accepts.

Right now every name-cutting helper takes a `SplitChar` argument: `cut_name`, `name_before` and `Ending::name`. This parser defines `kSplit = SplitChar::Drop` and explains why: a table name can sit right against its '[' and a seat name against its '('. The other parser defines `kSplit = SplitChar::Keep` and says its fields are ASCII. Both parsers pass their constant to every call: seat lines, blinds, folds and checks, bet verbs, dealt lines, joins, chat, collects and status endings. So the choice is global in practice, but it is written twice and the two copies disagree.

The Keep setting is the weak spot. The ASCII claim is about the format, not about the bytes that actually arrive. If a name ever ends partway through a multi-byte character, Keep stores a lone lead byte such as "Z\xC3". The fuzz test in the Pluribus suite hides this. It only calls `expect_sound` when `utf8_valid_prefix(text)` covers the whole input, so a store built from broken text is never checked.

I don't want a third policy or a per-call choice. I want to remove the option: the helpers always leave a partial character out, at either end of the cut. Drop is never wrong for clean ASCII, because there is nothing to drop, and it is the only setting that keeps stored texts whole. With the parameter gone, both `kSplit` constants go too, along with the comments that justified them. The call sites just lose their last argument. I'll also look at how `SplitChar` is declared in the shared header and remove it if nothing else uses it.

Edge cases need care. A cut can start inside a character as well as end inside one, so both ends have to be trimmed. If trimming leaves nothing, as with cutting "\xC3\xA9" from 1 to 2, the result must be the existing "missing player name" fault, not an empty name. The existing faults for a name position before the start and for an empty name before " collected " should stay exactly as they are.

For tests, `NamesCutByPhrase` should drop its `SplitChar` arguments. It should check that "Z\xC3\xA9" cut 0..2 gives "Z", that "\xC3\xA9Z" cut 1..3 also gives "Z", and that the all-partial cut faults with its message. The fuzz helper should call `expect_sound` on every successful parse and no longer include `model/utf8.hpp`. That stricter check is the real assertion here. It probably holds now that names are trimmed, but I still need to check whether any other path copies raw bytes into the store without going through a boundary-aware cut. The chat path already uses `cut_at_boundary`.